When the output's scale changes, the window's buffer scale can reach the compositor on a frame still drawn at the old buffer size. The EGL driver may finish a frame it began on an old-sized buffer before the resized one arrives. For that frame the window shows at the wrong size, and a buffer whose side does not divide by the new scale may break the protocol. The new buffer scale should only take effect together with the first buffer that actually has the new size.

Today `resizeEglWindow` takes a width and height, resizes the `wl_egl_window` and the trails, and the window code keeps a `bufferScaleChanged` flag. The scale is then set on the surface with the next swap, on the assumption that this swap brings the first buffer of the new side. That assumption does not hold. The driver can hold a back buffer of the old side and finish the frame begun on it, so the scale goes out paired with the wrong buffer. The very first frame has a similar problem: the driver takes its buffer when the context is made current, so resizing before that frame is presented is also unreliable.

I am moving the pairing into the EGL layer, which can see the buffer. `resizeEglWindow` becomes `(egl, side, bufferScale)`, since the window is always square. It records the pending side and scale, with 0 meaning nothing is pending. The surface it must set the scale on is kept in `shown`, set in `createEglContext`, which also clears the pending scale. Before each `eglSwapBuffers` with a scale pending, I query `EGL_WIDTH` on the EGL surface. Only if it equals the pending side do I call `wl_surface_set_buffer_scale` and clear the pending value. Otherwise the swap goes out unchanged and the check repeats next frame. Guessing with a frame count instead would be fragile across drivers, and the queried width is the direct evidence. A second resize before the first lands simply overwrites the pending pair, which is what is wanted.

The window side changes too. `takeWantedScale` only resizes once `framePresented` is set and the side differs. It passes 0 when the scale is unchanged. Initial sizing uses a plain `wantedBuffer`. A test should pin down two things: a swap whose queried width is still the old side sets no buffer scale, and the first swap at the new width sets it exactly once.